A skinned list box with HorizontalExtent turned on measures every item each time its scroll state is updated, so that the sideways bar can span the widest item. When a list is filled one item at a time, each new item measures the whole list again, and filling becomes quadratic and slow for long lists. The bar should still span exactly the widest item after adds, sorted adds, inserts, deletes (including of the widest item), replaced texts, clears, font changes and a re-created window. The cost of each change should follow the change itself, not the size of the list.

Today UpDateScrollBar makes a fresh 1×1 bitmap each time. It sets the bitmap's font to the inner list's font, or to the skin's FontName, FontStyle and FontHeight when skinned. Then it loops GetFullItemWidth over every item to find the maximum. That loop runs on every update, and the inner list triggers updates as items arrive, so adding n items costs n² measurements. The fix is to keep the widths instead of recomputing them. I will keep a multiset of widths as a std::map from width to count, with its largest key as the widest item. I also keep a running count and a "kept" flag. A plain running maximum would not be enough, because deleting the widest item needs the next one down. A map handles that without a rescan.

The measuring canvas becomes a member bitmap. I build it again only when the measuring font changes, comparing skinned state, name, height, style, charset and pitch. Building it again also drops the kept widths, since every width depends on the font. To learn about items coming and going, TbsListBox::WndProc has to call the frame before and after TListBox handles a message. Before an LB_DELETESTRING, I measure the item that is about to go and take its width out; I can't read it afterwards. After adds and inserts, I measure the new item. For anything I can't follow exactly, I fall back to a full measure. That covers a clear, a text replaced unseen, and a window made again. If the stored count differs from Items()->Count(), or a removal takes a width nobody had (the count would go negative), I clear the kept flag and measure everything next time.

The test should run a long seeded random mix of adds, inserts, deletes that sometimes pick the widest item, SetStrings, Clear, font height and style changes, and Sorted toggles that re-create the window. After each step, it compares the bar's Max with an independent full measure, and checks that the bar is absent when nothing overflows.